In the presentation, the colour timer and the gap timer start each other from their timeout handlers. Each handler runs a little after its tick was due, and the next interval is counted from that moment. This small lateness builds up with every hand-over, so a long presentation ends noticeably late. It only looks acceptable because the benchmark's drift goal is loose and checks just one run.

What I want:
- Hand-overs that no longer add up, so that every presentation at every speed ends within about one wake-up's lateness of its nominal length.
- A benchmark that measures this. It should compare against the old behaviour and judge drift against the machine's own timer floor.

Today IntervalTimer::start always sets its deadline to monotonicNow() plus the interval. In expired(), a timer that is left running already goes on from its previous deadline. The game's two timers work differently: Timer1 and Timer2 stop and restart each other inside their timeout handlers. Each restart therefore begins from whenever the handler got to run. The kernel wakes us a bit late and the event loop adds more, so every colour and every gap is stretched by that lateness. Over a presentation the stretches add up. The benchmark's goals hide this. Displays and gaps must have a median of at most 0.3 ms, a max of at most 1 ms and none early, and the drift limit of 10 ms applies only to length 20 at schnell.

The fix is for a start made from inside a tick's handler to count from that tick's due time. In expired() I capture the deadline that just fired before advancing it, and hold it in a file-scope optional while emitting timeout(). I save and restore the outer value with std::exchange, so that a nested emit cannot leave it wrong. In start(), if such a due time is present, the deadline becomes due plus interval instead of now plus interval. A guard is needed for a stalled machine: if the handler runs more than half the interval late, counting from the due time would leave a stub interval. In that case the timer starts afresh from now.

I considered keeping one timer running and only switching intervals, which the expired() path already supports. That would mean reshaping how the game alternates two timers. Carrying the due time through the hand-over keeps the game code untouched and works for both backends. I also keep the old rule reachable through setCountFromTickDue(false). It is not meant for the game. The benchmark needs it as a baseline, to show the drift that was there before.

The benchmark then runs three ways per speed:
- timerfd with the new rule
- timerfd with the old rule
- the QTimer fallback

present() takes a Rule, defaulting to the new one, and applies the backend and rule to both timers. The label "timerfd, old rule" is 17 characters, so the report columns widen from 16 to 17. The bare timerfd wake-ups are kept so their median can serve as the floor; it stays 0 where there is no timerfd. The message for a missing timerfd now says every row uses the fallback.

The goals change in meaning, and only the timerfd row with the new rule is judged. A colour now lasts from one handler to the next, so it can come out slightly short when the previous handler was later than this one. "None early" no longer holds. The check becomes an absolute median within 0.3 ms, a max of at most 1 ms and a min of at least -1 ms, which needs std::abs from cmath. Drift is what should really improve. Every presentation, not just the longest, must land within 2 ms of the floor's median wake-up, since only a single lateness should remain.

The unit test should pin the exact rule. A 10 ms timer's handler stops it and starts a 1000 ms timer. The second timer's dueTime() must be exactly one second after the first's, so long as the handler ran no more than half a second late. The existing mutual-restart case should switch both timers to a minute after starting. That way a slow pass can only see the one stale tick it expects, not a genuinely new one.